When the command line watermarks a batch, nothing records each image's outcome as it finishes. A per-image account at the end of the run is wanted: what was written, skipped or failed, and why. A progress line still drawing after the final summary would garble that summary, so this must not happen.

Today VQCommandProgress only hears about the file starting and byte progress. It redraws a single stderr line and clears it in finish(), but only when it is visible and has drawn something. The save manager is gaining a saveManagerDidFinishImage callback that carries a VQSaveOutcome. The natural listener is the progress delegate the command already installs, so I override that callback and forward each outcome to a VQBatchReport. The command sets the report through setReport and keeps ownership, and the report outlives the batch. When no report is set, the callback does nothing.

There is a catch. Delegate calls arrive queued on the main loop, so an update can land after finish() has already cleared the line. That would redraw the bar under the summary. So finish() sets m_visible to false whatever the state, which makes draw() return early from then on. It still clears only when something was drawn. A test should check that a progress update after finish() writes nothing, and that every finished image reaches the report once.